The code editor draws text in the theme's code font whether or not that font is actually available. If the bundled code font fails to register, or the theme names a family that is missing or proportional, characters no longer sit on the editor's column grid. The text should always be drawn in a monospaced font, so that caret, selection and columns line up.

Right now UpdateMetrics builds a QFont from the theme's mono family through ThemeFont and measures the character width from it. paintEvent then builds a second font from tokens.Fonts.MonoFamily. ThemeFont accepts any family name without checking it. When the family is missing, Qt falls back to some substitute, which may be proportional, and the core's grid, built on an average width of "0", no longer matches the glyphs. There is a further mismatch: UpdateMetrics can take a different family than paintEvent uses.

My plan is to choose the font once, store it in the widget as FFont, and use it both for the metrics and for painting. I'll also expose it as CodeFont() so tests can inspect it. The choice works as a chain. If the database has the family and QFontInfo reports it as fixed pitch, I keep it. Otherwise I try "monospace" with the Monospace style hint. If that is still not fixed pitch, I use the system FixedFont at the same pixel size. I am not relying on setFixedPitch alone on the theme font, because that is only a request to Qt and does not guarantee a monospaced result.

The test should set a family the tests never register and one that doesn't exist. For each, it should check that "i", "M" and "." runs of ten characters measure the same, and that the core's CharWidth matches one tenth of that run. I'll skip any family the machine happens to have installed.